The NF-e XML generator screen has two gaps. When cNF or the series is missing or empty, the generator writes "00000001" and "1" in the XML. The access key must be built from those same values. If it is not, the Id, cNF, serie and cDV disagree and the structural check fails.

Second, a CSOSN typed with no digits, such as "<ICMS>", names no ICMS group. Today the screen could still produce a document. Instead, generation should stop with a message that names the item and the text. The state's previous XML should stay as it was, save and copy should be disabled, and no file should be written.

The generator screen, TelaGeradorXml, builds the NF-e from the state and shows the XML and the access key. It stores the key back in amb.nfe.chaveAcesso. When cNF is unset or empty, the XML gets "00000001", and when the series is unset or empty it gets "1". The key has the series at positions 22 to 24 and cNF at positions 35 to 42, and the check digit at the end must match cDV. If the key is computed from the raw optional values while the XML uses the defaults, the two drift apart. The validator then rejects the document's own Id. I want one set of effective values feeding both the XML and the key, and a test that proves they agree.

The test case distinguishes "unset" from "empty", because both paths fall back to the defaults. I pass the values as QVariant and map an invalid QVariant to std::nullopt. The rows cover both empty, cNF unset with the series empty, the series unset with cNF filled, and both filled. In the filled row the series is "003" but the XML writes "3". The key must still carry it padded to three digits, so I compare chave.mid(22, 3) with the written series right-justified with zeros. The rest the test pins down: the key is 44 characters, equals amb.nfe.chaveAcesso, makes up Id as "NFe" plus the key, and has cDV as its last character. XmlValidatorNfe::validarComErros returns no errors.

The CSOSN side follows the builder work elsewhere. There, the ICMS group is named from the CSOSN's digits, using fiscal::_digitos, so "10 2" becomes ICMSSN102. A CSOSN with no digits at all throws an ErroAplicacao. Its message starts with "CSOSN", names "item N" and quotes the text. Entry-data saving already reports it as "❌ Erro ao salvar XML: Exception: CSOSN…" and writes nothing. The generator screen needs the same treatment. It should not invent a group or fall back to a default when the text has no digits. That would silently emit a tax group the user never chose.

The screen has to catch the builder's error and show it as "❌ Erro ao gerar XML: Exception: …". Its XML text must stay empty. It must not overwrite amb.nfe.xmlGerado, which I seed with "<anterior/>" to prove it is left alone. The "salvarXml" and "copiarXml" buttons should be disabled so nothing half-built can be saved or copied. With notasFiscaisPath pointing at a temporary folder, that folder must hold no XML file afterwards. Whether the screen currently tries to save on open when a notes folder is set still needs a look. Either way, the test covers it.

For the test I put the bad CSOSN on the second product, itens[1], because the message must say "item 2". It also checks that the literal "<ICMS>" shows up in the message, which confirms the typed text is shown back to the user. I use QVERIFY2 with the shown text so a failure prints what the screen actually displayed.

Finding the buttons with filho<QPushButton> needs the QPushButton header included in the test file. Nothing else in the existing tests should move. The earlier test, which expects no dialog on opening without a notes folder, stays as it is.